Footstep sounds depend on a ground query that is cut off at a step's reach, and nothing confirms that the cut-off gives the same answer as an uncut query. Debug builds should fail loudly if ground beyond that reach ever changes whether a footstep plays or which surface sound it uses.

Right now `PlayFootstep` sets `reach` to `2.0f * h + 0.25f` and calls `World::Get().GetIntersection(ray, hit, 100, true, reach)`. It returns early if that finds nothing or if `hit.distance` is not below `reach`. Otherwise `hit.surface` picks the sound, and only kinds 1 to 7 play. The capped query is probably the cheaper one, so I want to keep it. My worry is that the fifth argument might not match simply discarding far hits, for example if it reports a different nearest hit near the limit. If so, far ground could quietly change which sound plays.

So I fold the condition into a `heard` flag. Under `#ifndef NDEBUG` I repeat the query without the cap and apply the same strict `< reach` test. If the two `heard` results differ, or both are heard but the surfaces differ, I write a message to stderr and call `abort`, which needs `<cstdlib>`. I compare surfaces only when heard, because `hit` means nothing otherwise. Both checks use a strict comparison, so a hit exactly at `reach` counts as not heard either way. Release builds behave as before. A test should cover flat ground within reach, a drop whose floor lies beyond reach (no sound), and ground near the limit, all in a debug build without aborting.